When I type part of a file name in the wallpaper picture dialog, a list of completions appears. If I close the dialog with Enter or Open, that list stays on screen and swallows my next click on the configuration window. Closing the dialog should take the list away too.

In btnWallpaperClick the file dialog OPD is run with exec(), and its result is checked together with selectedFiles(). When the dialog accepts while the name box's completer popup is showing, the popup is probably left visible. It is a separate top-level popup window, so it outlives the dialog and becomes the active popup, which grabs the next mouse click. Nothing after exec() looks at it.

My plan is to keep the result of exec() and then, before either returning or showing the preview, walk OPD's child QCompleter objects and hide each popup that exists. Searching all completers is more robust than reaching for the fileNameEdit line edit by name, and hiding covers both the accept and cancel paths. This needs the QCompleter and QAbstractItemView includes. A test should type a prefix that matches several wallpapers, wait for the popup to show, accept the dialog, and then check that the popup is hidden and that QApplication::activePopupWidget() is null.